Uploading files through the web service is memory-hungry. Before a multipart request goes out, each upload stream is read whole into a string and then handed to the HTTP transport, so a large file is held in memory in full, possibly more than once, before any byte is sent. Uploads should instead be sent straight from the caller's stream, read as they go out. If a stream can't be read partway through, the user should still get a clear "cannot read the file to upload" error naming the part. The caller's stream positions should be left as they were.

Today the transport builds each multipart field from `HttpPart::data` with `curl_mime_data`, and the command layer fills that string with `ReadAll`. `ReadAll` sizes a string to the whole stream, reads it from position 0 and puts the position back. So the full upload lives in a `std::string`, and libcurl is handed that buffer as well. The part type can only carry bytes, so there is no way to send a file without loading it first.

I'll give `HttpPart` an optional reader: a function that copies a given number of bytes, starting at a given offset, into a buffer, plus a declared size. When the reader is set, the transport uses `curl_mime_data_cb` with a read callback and a seek callback instead of `curl_mime_data`. I want the reader keyed by offset, not sequential, because libcurl may rewind and send the body again, for example on a reused connection that turns out to be closed. The seek callback then only has to move a stored offset. It accepts `SEEK_SET` only, says it cannot seek for other origins, and fails for a negative offset or one past the part's size. `curl_mime_filedata` isn't an option, because the source is a host stream, not a path.

Each streamed part needs state that libcurl points at: the exchange, the part, and the current offset. I'll keep these in a vector reserved to the number of parts before any `emplace_back`, so the pointers stay valid. The read callback clamps the request to what is left and returns 0 at the end. It advances the offset only after a successful read. If the reader returns false, the callback records the part on the exchange and aborts. If the reader throws, it stores the exception and aborts, just like other callbacks that use `exchange.failure`. After `curl_easy_perform`, the stored exception is rethrown first. Then an unreadable part becomes a new `Error::Source` result whose error text is the part's name. A declared size above the largest `curl_off_t` can't be passed to libcurl, so it clears `ok` and fails the setup.

Other code has to change with this. `HttpResponse::Error` gains `Source`. The command layer maps it to the same "Cannot read the file to upload" text, followed by the part name. The command exchange drops `ReadAll`. It builds streamed parts whose reader seeks the caller's stream and then reads. It uses a small guard to restore each stream's position however the exchange ends, since reads now happen during the transfer, not in one call. A stream that is invalid up front still fails early. The scripted test transport should read streamed parts into `data` as a network transport would, and report `Source` when a read fails.

Some risks still need a check. The reader lambda holds a copy of the stream, and copies probably share the underlying handle, which is why restoring positions matters. A zero-size streamed part should simply read nothing.

The transport test should send an in-memory part and a streamed part of 200000 bytes, bigger than libcurl's buffer, so the reader runs several times. The server must receive both parts whole and in order. A reader that fails past offset 0 must give `Source` with the part name as error text, and nothing may reach the route. A reader that throws must surface the same exception from `Perform`, again with nothing received.